After storing a customer record or the factory defaults, the receiver sends its report again without a new identification handshake. Tests can only collect that report by copying the frame loop that already lives in the bench's identification step. The bench should offer report collection on its own, so tests stop duplicating it.

Today `PcBench::Identify` does two jobs. It awaits one of the four identification keywords, answers with `PcAnswerReceiver` or `PcAnswerEmitter`, then gathers frames until the last one is `ReceiverCustomerData` or `EmitterCustomerData`. The transfer tests need only the second job, so each one carries its own loop. Those loops wait on slightly different keyword sets and stop with `ASSERT_TRUE` when a frame fails to arrive. I am splitting the gathering into a public `AwaitReport(bool receiver)` and having `Identify` call it after sending its answer. When no identification arrives, `Identify` still returns an empty vector. I prefer this to a flag on `Identify` because storing is not an identification at all.

On a timeout the new call returns whatever has arrived, and the tests then check the content. The customer-transfer test's check that `OperatingHours` is absent becomes a `none_of` over the returned frames. That check only means something if the keyword set inside `AwaitReport` includes `OperatingHours`, so I need to check that. The old factory-transfer loop did not list it. The header gets a declaration that says the partial-result behaviour.